The panel tests encode more than they need to. Each unusable-area case carries its own expected area, and the test flips y coordinates by hand to compare against it. Yet in both cases (a visible frame reaching past the screen, and one on another screen) that area is the whole 1440×900 primary screen. The selection test also asserts whether the controller holds key-down monitors, which is an internal detail. The tests should state plainly that panels centre on the whole screen and a whole-grid drag fills it, and they should stop depending on key-down monitors.

In UnusableAreaTest, each UnusableAreaCase has a name, a visibleFrame, a usedArea and a fallsBack flag. The test shows the panels twice. Each time it checks that panel 1's centre matches usedArea's midX, and that 900 minus the centre's y matches usedArea's midY. It then drags the grid from {10, 10} to {270, 170} and expects the terminal window's frame to be usedArea converted to accessibility coordinates, with y measured down from the primary's top. Both instantiated cases set usedArea to Rect(0, 0, 1440, 900). So the field carries no information, and the flip arithmetic hides the simple fact under test: the usable area collapses to the whole primary screen. That happens both when the visible frame overshoots the screen and when it lies on another screen entirely.

I'm dropping usedArea and asserting the real expectation directly. The panel centre should be within 0.5 of (720, 450). The grid-wide placement should equal primaryScreen.frame, which the fixture presumably already defines. That frame is full-screen, so flipping y about 900 leaves it unchanged, and the comparison is exact. I'll keep the "smaller than a panel" log check, driven by fallsBack, as it is. That flag is what still tells the two cases apart. The first case clamps to the screen without the fallback message, and the second falls back and logs it once. I could keep a per-case expected rect in case a future case uses a partial area. I don't think that earns its keep until such a case exists, and a literal is easier to read than a parameter that never varies.

In SelectionTest, after a selection the test checks placement, the failure log line, and whether any panel stays visible according to keepOpen. It also checks hasKeyDownMonitors against keepOpen. Whether the key handling is done through monitors is an implementation choice. isAnyPanelVisible and the orderedFront counts already capture the user-visible behaviour. So I'm removing that assertion. It probably also means the controller accessor may no longer be needed, and I still need to check other callers before touching it.

The tests still pin down the following. The preview hides at once, the window lands at Rect(0, 25, 720, 437.5) only when placement succeeds, and panels stay and come to the front only when keepOpen is set. For unusable visible frames, the panels centre on the primary screen across repeated shows, the fallback is logged exactly once only in the other-screen case, and a full-grid drag fills the primary screen frame.